Calling the data-file export with a previously saved sales journal as the detail tape (the `temp_ctp.dat` kept inside a day's TVDAT archive) does not reliably give back that day's files. With the binary fiscal memory the post-reduction job downloaded, the call should write the COTEPE file for both memories, the PAF-ECF file and SINTEGRA under the requested output base, and it should leave the saved journal unchanged. This matters because auditors and tax software regenerate past days from archived journals, and a regeneration that alters or loses its source cannot be trusted.

Today the fixture can play a full day with `PlayDay`, and the earlier tests check what the post-reduction job files away: the TVDAT zip in the printer folder and the downloaded memory under `Temp/temp_mf_inc.bin`. What still needs pinning is the path where `TAVRO_Obter_Dados_Arquivos_MF_MFD` receives an explicit journal file instead of reading the live device. I need to look at how the job handles that third path argument. It probably opens or copies the tape in place, and it may also write working files next to it. In that case a saved journal could be truncated or rewritten, or the output could come from the device's current state rather than from the tape.

I want the test to start from the real archived artifact, not a hand-made file. So it pulls `temp_ctp.dat` out of the day's zip into a separate `saved` directory. That directory is deliberately not the printer folder, so the job can't quietly read its own copy. I'll extract with Python's zipfile module through `std::system`; that avoids adding a zip dependency to the test build. The zip name is built from the serial's last five characters plus the `93Q` suffix, following what the post-reduction job writes. Mask `0x0F` and type 11 ask for both memories' COTEPE with PAF-ECF plus SINTEGRA, for the single date 09032026.

The assertions should match the played day. The COTEPE file should have two E14 and one E12 records, the PAF file two R04 records, and the SINTEGRA file should exist. The journal's bytes should be identical before and after the call, which covers the "stays as it was" promise. On failure the call prints `JobLines()` so I can see the job's log. Both generation profiles run it through the existing instantiation, which catches any difference between generations in how the tape is read.